Reloading the service's configuration changes nothing for alerting today. The rules, notifiers and projectors stay as they were read at startup until a restart. A reload should apply the new alerting setup live. Open alerts for anything no longer watched should be resolved and told, and readers should never see the setup half-replaced.

Right now `Alerts::reload` is an empty stub. The header holds `alerting_` as a `const Alerting` and hands out a `const Alerting&`, so nothing could replace it anyway. To make reload real, `alerting_` has to become mutable. That means readers can no longer get a reference, because a concurrent reload could swap the object out from under them. I'm changing `alerting()` to return a copy taken under a new `mutable std::mutex`.

Reload also needs the current schedule names so the engine can tell which schedule-failed tracks lost their schedule. For that, `Alerts` will keep a `schedule::Scheduler&` taken in the constructor. The order matters. The engine reloads first, resolving and telling unwatched alerts against the new notifiers. Delivery reloads next. Only then is `alerting_` swapped under the lock. Engine, delivery and scheduler need matching reload and copy-returning changes too.

Tests should pin down these cases: a removed rule or projector resolves its open alert; a track that is still watched keeps its state; and `alerting()` reflects the new reading after reload.